Several window classes check a required image the same way before using it: they report an assertion if the pointer is null, then another if the image is not OK. Each class spells this out by hand. Every copy should give the same two messages and the same fallback, so that a change to the check happens in one place.

QKPieceWindow::Create starts from a square size of kMissingImageSide. It takes the background's size only if two chained KitCheck calls pass, one for "background != NULL" and one for "background->IsOk()". The round dialog helpers, QKDazzleFrame, QKDecorationButton and QkButton each repeat the same pair with their own name, "background", "mask" or "normal". A single helper in kit_assert, taking the image, the site, the line and a name, can build the "<name> != NULL" and "<name>->IsOk()" condition strings. It must keep the short-circuit so IsOk is never called on a null pointer. Callers then keep their own fallbacks, such as kMissingImageSide here.

The optional-overlay drawing stays apart. There a null image is silent and only a broken one is reported, so it goes into a separate paint helper and not into this check. A test should pin down three cases. A null background gives only the NULL message and the fallback size. A non-OK background gives the IsOk message. A valid one gives its own size and no report.